While a counter sale is on its way to the server, its key is kept in config.ini under [前台销售] 未完成销售. Every sale therefore rewrites the shared settings file twice. It is also unclear whether the key is really on disk before the sale goes out. The key should be kept on its own, apart from the settings, and reliably saved before sending, so that the next start can always say what became of an interrupted sale.

Today RecordRememberedSale writes the sale's counterKey into the ini section before calling RecordCounterSale, and blanks it once the result is not unsure. UnfinishedSaleNotice reads the key at start, looks the sale up by it, and blanks it. The callers have to open an IniFile on config.ini only to pass it in: FrontDeskScreen::sellClicked and the remembered-sale worker. I still need to check whether IniFile writes through to the disk at all. Even if it does, rewriting the whole config.ini twice per sale puts settings such as the counter mark at stake for a piece of transient state.

So I'll keep the key in its own small file next to config.ini, found through DataPath. I'll write it with QSaveFile, which replaces the file whole and commits it, with owner-only permissions. If the write fails, the sale still goes ahead, as it does now. Removing the file after a known outcome needn't be synced: a removal lost to a power cut only makes the next start repeat a notice. A missing or unreadable file reads as no key, and the key is trimmed. The IniFile parameters go away, and CounterMark keeps its own section in config.ini. The tests used to peek into the ini, so I'll add a public reader for the standing key. The tests should check that the key stands while the outcome is unknown, is gone once it is known, and that after a kill the next start shows the notice once and clears the key.